An INI settings file saved as UTF-16 or UTF-32 (for example with Notepad's "Unicode" option) is read as 8-bit text today. Its settings are silently lost, and writing the file back damages it. Such files should be left untouched, with the defaults used and a log entry telling the user to save the file as ANSI or UTF-8.

Today Read loads the bytes and parses them as 8-bit text, skipping only a UTF-8 byte-order mark. For a UTF-16 file every other byte is NUL, so no "[name]" or "key=value" line comes out as the user meant it. The settings are ignored, and when keys look missing the whole file is written again, which spoils it for good. I will catch this in Read, after the bytes are in and before Parse, and return kUnreadable with a reason. Callers already treat kUnreadable as "leave alone, use defaults, log it", so the write-back is blocked without touching them. That is better than converting the encodings, which would drag in decoding and would still have to write the file back in its own encoding. The checks are a UTF-32 LE mark (FF FE 00 00), then UTF-32 BE, before UTF-16 LE (FF FE), since the first begins with the last, then UTF-16 BE, and finally any NUL byte for UTF-16 without a mark.

The header comment and the Read comment need to say this, and so does the driver-settings comment. Tests should cover each mark, a marked-less UTF-16 file, and a trailing NUL. Each must give the defaults, leave the file byte-for-byte the same, produce the exact log text, and make SetValue fail. The same content as plain text should still read.